When the tool's position is unknown and an arc move is stamped, the stamp treats the arc's own end point as its start. It then sweeps chords from there, carving material along a path the tool never took. With no known position, an arc should only place the tool at its end point, the way a line does.

In stk_stamp_move, after RDBT3 reads the arc, arc_points is called with SS.known ? SS.point : p as its start. When SS.known is false, the start becomes p, the end point. The chords then begin at the end and follow the arc angle around from there. The geometry is well formed, but it is the wrong geometry, and it cuts where the tool never went. The fallback to p looks harmless, but it fixes an invented start and sweeps a real angle from it.

The plan is to call arc_points only when status >= 0 and SS.known. Otherwise, if status is still non-negative, pts holds just p (three coordinates), so the tool lands at the end point. A negative status stays untouched. I'd rather do this than guess a start point from c and the angle, since that guess has nothing to back it. The behaviour should probably match how lines are handled with no known position, which still needs a look. A test should stamp an arc as the first move with no known position and check that only the end point is recorded and no chord sweep happens. A second arc after a known position should stamp as before.